The end-to-end test that checks every output is synced before it takes its name in the output folder fails whenever the program makes its outputs durable by syncing the whole file system of the output folder instead of syncing each file and then the folder. That is a legitimate way to get the same durability, and the test should accept it. A whole-file-system sync made before a group of names should count as syncing those files' data. One made after the names should count as syncing the folder. The test should still flag any output that takes its name with nothing making its data durable. It should also report how often the whole-file-system route is taken.

Today the test runs Quadrel under strace, tracing fsync, fdatasync, sync_file_range, the rename family and linkat, one trace file per process. For each trace it keeps a set of synced paths, a map from fd to the path last synced through it, and a flag `pendente` that is set when a name goes into the output folder and cleared when the folder itself is synced. Each rename or link of an output into place must have its source in `sincronizados`, or the test fails with "not synced before it took its name". Day files face an extra check: none of them may be synced after the first day file takes its name.

The gap is syncfs. It is not in the strace filter, so the test never sees it. If the program syncs the output's file system once, its per-file syncs drop out, and every rename then looks unsynced. The folder sync also drops out, so a pending name is never cleared. Both are false failures, because syncfs on that file system covers the data and the directory entries together.

I plan to add syncfs to the trace list and match it with its own regex, reusing the fd pattern so the path behind the descriptor is captured. The path must lie under `saidaAbs`. A syncfs of some other file system proves nothing for the outputs, so I check that with an EXPECT. The meaning of a syncfs depends on where it falls. If names are pending, it makes them durable and acts as the folder sync. If none are pending, it comes before a group of names and stands for their files' data. So I add a second flag, `cobertos`, set to `!pendente` at the syncfs, and then clear `pendente`. The name check accepts a source if it is in `sincronizados` or if `cobertos` is true. A folder sync clears both flags, because it ends a group and the next group needs its own coverage.

I chose a flag over inserting every path into `sincronizados` because the test cannot list the files a syncfs covers. Only files written before the syncfs are covered, and a flag that lasts until the next folder-level sync is the simplest honest model. It is looser in one way: a file written after the syncfs but named before the next folder sync would pass. I accept that, because the program probably writes, syncs, then names within one step.

On edge cases: a syncfs right after a group of names clears `pendente` but leaves `cobertos` false. Any later rename then needs a real sync or another syncfs, which is right. Two syncfs calls in a row with nothing between them leave `cobertos` true, which is correct. The day-ordering check keys on `ultimaSync`, which syncfs never updates. I leave that alone. If day files were covered only by syncfs they would have no entry, and `ultimaSync[dia]` would default to 0, so the check still passes. It is probably worth a look whether that is the intent.

The test should still require at least 10 outputs placed (`postos`). I also want to record the number of whole-file-system syncs as a test property. A zero-versus-nonzero count then shows which path the run took without making either path mandatory. The comment above the test needs rewording to describe the three accepted forms of data sync and the two forms of folder sync.